When the program runs with a translated resource chain, say Chinese, its own windows and messages come out in that language, but the file dialog does not. Its labels and buttons stay in English, so the open and save dialogs look out of place in an otherwise translated program. The file dialog should follow the language the resource chain names, wherever the toolkit ships a translation for it. If the language has no such translation on the machine, the dialog should keep its English and say so on the log. Switching the chain while the program runs should be honoured.

Today CFileDialog::DoModal fills in a FileQuestion and hands it to ThePerson().ChooseFiles. That call shows the toolkit's own file dialog. Nothing tells the toolkit which language to use, so its built-in strings always come out in English, whatever the resource chain supplies. The chain already carries translated framework strings such as the button texts, but none of them name a locale the toolkit can load. I will add a framework string id, AFX_IDS_TOOLKIT_LANGUAGE, that holds a locale name like "zh_CN". Before the dialog is shown I load the matching qtbase translation from QLibraryInfo's translations path.

I put this in a small helper called right before ChooseFiles, not once at startup. The chain can gain or lose a language module while the program runs, so the lookup has to happen again at each dialog. To keep that cheap, the helper remembers the last locale it saw and returns early when nothing has changed. When the locale does change, it removes and deletes the translator it installed before. An empty or missing string means no translator at all, which leaves English. If QTranslator::load fails, I log a warning naming the locale and install nothing. In that case the toolkit stays in English and the old translator is already gone, so a stale language never lingers. One side effect is that the failed locale is remembered, so the warning is not repeated until the language changes again. The helper calls ui_p::EnsureApp first, because installTranslator needs the application object. Taking the translator through a unique_ptr means a failed load frees it without any manual cleanup.

The test should go through the chain the way a real program does. It adds a module with the language string, opens a CFileDialog, sees it cancelled when nobody answers it, and checks the log. For zh_CN the log should say the dialogs speak zh_CN. For xx_XX it should say there is no translation and the dialogs stay in English. The zh_CN case depends on the Chinese qtbase translation being installed with the program's packages, and that still needs a look.